Pasting or dropping a colour text onto a swatch goes through its own reader with its own list of accepted forms, separate from the colour forms the engine reads. The two can drift apart, so a colour written one way may work in one place and be refused in the other. Paste and drop on a swatch should accept exactly the forms the engine accepts. A picked colour should reach the window as the engine's colour type, not as a Qt colour, so that swatches, window and engine all describe a colour the same way.

Today the swatch uses QColor for everything. A colour from the dialog goes through Opaque, which rebuilds a QColor from its red, green and blue. A paste goes through ParseColourText. A drop comes back from droppable as an optional QColor. colourPicked carries a QColor, and the window reads red(), green() and blue() from it to set the bars. copyColour passes fill_ to a ColourCode overload that takes a QColor. The only cause of the drift is that separate parser. The engine already has a colour type and its own text forms, so the swatch side should defer to them and not keep a second grammar with its own test table.

I will make the engine's Colour the currency at the boundary. Qt stays where Qt is really needed. fill_ stays a QColor for painting, and the dialog still returns one. Opaque becomes ChannelsOf and turns a QColor into a Colour, keeping only the three channels, so alpha is still dropped as before. Paste and the context menu's enable check go through the engine-backed reader. droppable and dropEvent work in optional<Colour>. copyColour converts fill_ before calling ColourCode. Several conditions stay the same: an invalid dialog result is still ignored, a drop from the swatch itself is still refused, and the paste action is still re-enabled only when the clipboard currently parses.

Other code has to follow. In the header, the colourPicked signal and droppable change type. The window's lambda reads the red, green and blue fields, and SwatchToolTip takes a Colour. ColourCode and ColourFromMimeData switch to Colour in the conversion header. The long table of accepted and refused forms in the swatch test should shrink to a few rows. They should pin down only that paste and drop reach the engine's reader, because the forms themselves belong to the engine's tests.